When a table reply from the dimmer takes longer than the 50 ms reply window, the read returns a partial count. The rest of that reply keeps arriving and gets taken as the start of the next table read. That next table comes back shifted by that many bytes, which is silently wrong data. A cut-off reply should never leak into the following request. The next table read should return the right table or fail outright.

Today SerialReadTable sends the request through SerialRequest with SERIAL_REPLY_TIMEOUT_MS. It converts the image only when the count equals TABLE_IMAGE_SIZE. Otherwise it just returns the short count, and whatever the device is still sending stays in the port's input. The next SerialRequest then reads those leftover bytes as the head of its own reply. I want a way to discard the tail after a cut-off. Purging the input buffer once isn't enough, because bytes still on the wire arrive after the purge. So I'll add SerialDrain(quietMs, limitMs). It reads and drops data until the line has been silent for quietMs, with limitMs as a hard cap. It stops early if the port hangs up and does nothing when no port is open. SerialReadTable calls it only when count is greater than 0 and short of a full table. A zero count means nothing arrived, so I skip draining there. I'll declare SerialDrain in the header and add a SERIAL_DRAIN_QUIET_MS constant of 10 ms, which is over a hundred byte times at 115200 baud. The cap is twice the reply time-out.

The test uses the emulator's LateReplies fault at 25 ms, where the reply needs 44 ms of wire time, so it should cross the 50 ms window. It reads table 1, clears the fault, then reads table 2 and expects Pattern(5) if the count is full. Timing can vary, so the test skips if the first reply wasn't actually cut off. The point to pin down is that a full second read is never a shifted table.